When the print server accepts a release or cancel request for a held label job but no answer arrives before the deadline, the label printer reports the job as not released or not withdrawn. The server may in fact have done it, so logs mislead. Release and cancel outcomes need to tell a refusal apart from a missing answer.

Right now Release and Cancel on the print system interface return bool. The CUPS client's JobRequest returns false for three different cases: not connected or not allowed to begin, the server refusing, and a request that went out but got no response by the deadline. The held-job code then logs "was not released and does not print" or "could not be withdrawn" even when the server may already have acted. A bool can't carry the third case, so I'm giving both calls a three-way result: done, refused (which includes never sent), and unanswered. I'm not adding a separate out-flag because switching on an enum makes every caller handle the uncertain case explicitly.

This fake print system header has to follow the interface. Release, Cancel and the private Settle helper now return the new type. Settle returns Done on a valid state change and Refused otherwise, and the fake's configured release failure also gives Refused. The CUPS subclass used in tests, NeverReleasing, needs its signature updated too. I'd like a test that pins down Unanswered only when the request actually went out and the reply timed out, plus the new "is unknown" log wording. That probably calls for a way to make the fake report Unanswered.